The emulator's parser and mode state, and the backscroll history, live in process-wide globals. Sessions, fuzz inputs and benchmark runs therefore share and leak that state between them. The benchmark that feeds recorded streams through the received-block path should keep its own terminal state and drive it explicitly.

At present this benchmark's RunCorvane resets the screen and sets the window. It then calls the free functions AbandonSequence and ResetEmulator, and hands each block of the stream to HandleReceivedBlock, which writes into the one global emulator. The emulator and backscroll are being moved onto a per-terminal object. HandleReceivedBlock now takes that terminal as its first argument, so this caller no longer compiles as it stands. I create a Terminal local to the benchmark function. I call AbandonSequence and ResetEmulator on terminal.emulator and pass the terminal into every HandleReceivedBlock call. That needs the screen/terminal.h include.

I could keep thin global wrappers and leave the benchmark alone. That would hide exactly the shared state this work is meant to remove, so I don't. The screen itself is still global, and ResetScreen, SetWindow and the DoNotOptimize on screen.cells stay as they are. The terminal is built once before the timed loop, so its construction stays outside the measurement and parser state carries across iterations, as before. A check should confirm the benchmark builds, runs every stream kind, and still reports the same byte count per iteration.